The scanweave command line's main entry point, run_cli, does everything in one long body: it works out the output paths, refuses outputs that cannot be replaced, picks SQLite or JSON by tree size, runs either backend inline with its own locking and ordering rules, then prints the report. The two backends' logic is interleaved in one if/else with shared counters, so reading, reviewing or changing either one means wading through the other. I want the flow split into clearly named steps, one per backend, with identical behaviour, output and error ordering.

Today run_cli computes out_path, db_path and sym_index_path in place. It calls files::check_replaceable on each, creates the parent directory, and counts files with walk_files up to SQLITE_THRESHOLD unless --force-sqlite or --force-json is given. It then runs one of two long branches that fill four loose locals (file_count, symbol_count, edge_count, index_entries), and finally prints three lines and calls process::flush_stdout. Both branches depend on careful ordering. The SQLite branch takes the DirLock and writes the symbol index inside the callback given to scan_to_sqlite_reusing_store, then writes the stub graph. The JSON branch writes the index before the graph, or in parallel with a future whose error must come first. Having all of this in one body is the whole problem. Nothing is broken, and the comments that explain each ordering sit right beside the code that they constrain.

My plan is to pull out small pieces in the order the run goes. One struct holds the three paths and is built from opt.out. One function checks the outputs and makes the directory. One function decides the backend, and one function per backend returns its counts. A last function prints the report. run_cli then reads as five lines. I'd rather have a small struct of results than pass four out-parameters or keep the locals shared, because each backend can then fill its own copy and return it. I will not merge the two backends behind a common interface. Their lock timing differs: SQLite takes the lock inside the commit callback, while JSON takes it after rescan. Papering over that would hide exactly what the comments are there to explain.

choose_sqlite needs care so that the precedence stays the same. Today use_sqlite starts as force_sqlite, and the walk only happens when neither flag is set, so --force-sqlite wins when both are given. Returning early on force_sqlite and then on force_json keeps that. The walk's callback stops once found reaches the threshold, and the result is found >= SQLITE_THRESHOLD, both unchanged.

Some edge cases need checking. The order of check_replaceable must stay graph, then symbol index, then db, so the first refusal reported is the same one. In the SQLite backend the std::optional DirLock must stay alive until write_atomic of the stub has finished. As a local in the new function it lives to the return, which keeps that. In the JSON backend the lambdas capture the written struct by reference, and the catch block must still drain index.get() before it rethrows. The static left_for_exit moves into the JSON function. That is fine because it is still a function-local static with the same delete-then-replace behaviour across repeated calls in one process. The "Large repo detected" line with its fflush moves into the SQLite function, so it is still printed before the scan starts.

No other file needs to change for this. The helpers all sit in the anonymous namespace, and run_cli's signature stays the same. The file's header comment should say that there is now one function per backend.

For tests, the existing CLI tests should pass untouched. That is the point. The things worth pinning are the exact report lines for both backends, with the backend tag and the counts. Also worth pinning: when both force flags are given, SQLite is chosen. A refused output, such as a directory at the symbol index path, should leave no graph file behind. And a failing index write under many workers should leave the old graph in place and surface the index's error.